Running an external program has two gaps today. Its output is collected without any limit, so a chatty or runaway program can grow memory without bound. And each program gets its own time limit, so one command that runs several programs can take many times that long. If something throws while a program is running, the program can also be left behind. I want three things. Kept output should be capped, and the result should say when it was cut. One command should share a single time budget, and a program asked for once that budget is spent should count as one that could not be started. No child process should ever outlive its run.

Right now `run_program` opens a pipe, spawns the program in its own process group, and appends every byte it reads to a `raw` string. Only at the end does it pass that string through `sanitize_utf8`. Nothing caps `raw`. The descriptors, the spawn attributes and the child are all cleaned up by hand along each return path. That works for the paths written today, but an exception thrown between spawning and the final `waitpid` would leak the read end and leave an unreaped child still running. The time limit is `options.time_limit` for each call, so a command that calls several programs can spend that limit once per program.

For the time problem I want a budget scoped to a command. An RAII object records the end of the budget as an atomic steady-clock value, and nested scopes take the minimum of the outer end and the new one. The destructor restores the previous end. Computing the end in nanoseconds can overflow for huge lengths, so I guard the multiply and the add and fall back to "no budget". `run_program` clamps its limit to what is left. If nothing is left, it returns a result that is not started, so callers fall back to their defaults exactly as they do for a missing program. A flag in the options lets a caller opt out for work that does not belong to a command. I also want a configurable default budget length with a getter and a setter. The time left is rounded up, so a sliver counts as time remaining. For the same reason the poll wait now uses `ceil` rather than `duration_cast`, which truncates and could report a deadline as reached too early.

For output, I'd rather bound what is kept than what is read. I decode line by line, because a line feed always ends a UTF-8 sequence, so decoding each complete line gives the same result as decoding the whole. Pure-ASCII lines skip the decoder. A partial line is held only while it could still fit, since decoding never shrinks it. Once the byte or line bound is reached, the rest is unwanted. The reader stops, marks the result truncated, and kills the process group instead of waiting out the time limit. A final line without a line feed is kept unless a bound was hit.

For cleanup, small RAII holders own the pipe ends, the spawn setup objects and the child. The child holder kills the group and reaps in its destructor if the child was never reaped, so any way out of the function leaves no process and no zombie. Killing by negative pid is still correct while the child is unreaped, because the group id cannot be reused before then. One more fix: after the child is reaped, the old drain loop read until the pipe was empty, and a grandchild that keeps writing could hold it there indefinitely. That drain now also stops at the deadline.

The header needs the budget type and the budget functions, the opt-out flag in `RunOptions`, a `truncated` field in `RunResult`, and the two output bounds. The places that run a command probably need to open a budget scope, and those still need a look.

Tests should cover these cases. Output over the byte bound or the line bound is cut, marked truncated, and the program ends promptly. A multibyte character split across reads decodes the same as when read whole. A trailing line with no line feed survives. A spent budget makes the call come back not started. A nested budget never extends the outer one. A slow program gets only the time that is left in the budget.